The goods search, the folded-names helper, the catalogue and the client picker still carry an old "T" prefix on their class names, while the newer screen classes such as Dialog do not. A few method names also break the casing of the class they sit in, for example the lowercase `built()` next to `Reset`, `Find` and `Build`. The mix makes the code harder to read and search. The wanted result is plain names: `Catalogue`, `GoodsSearch`, `FoldedNames` and `ClientPicker`, with method casing that matches each class. Behaviour must not change, and the tests and the benchmark must keep building and passing.

The search code now declares `TGoodsSearch`, which takes a `CaseFolder` and holds a pointer to a `TCatalogue` and a `TFoldedNames` member. Its methods `Reset`, `Find` and `Build` start with a capital letter, but the accessor is written `built()`. `TClientPicker` derives from `Dialog`, and its Qt-style members (`fitColumns`, `eventFilter`, `search`, `choose`) are lowercase, yet it has a capitalized `Fill`. The goods picker's header has a capitalized `SetClient` next to lowercase actions such as `enterQuantity`, and its class comment names `SetClient`. So there are two naming habits. Plain, non-Qt classes use capitalized methods, widget classes use lowercase ones, and the type names still carry the prefix.

I want one convention. The types lose the prefix. Methods follow their class: `Built()` on `GoodsSearch`, and `setClient` and `fill` on the widgets. I am doing a real rename rather than adding a `using TCatalogue = Catalogue;` style alias. An alias would leave both spellings in use, and the old one would keep spreading. Every use of these names is inside the project (the search implementation and header, the two pickers, the benchmark's `FillCatalogue` and `main`, and this test file), so a full rename is practical. I am leaving `TTreeData` and `TQueryResult` alone in this pass to keep the change narrow. They probably need the same treatment later.

In the test file, `NamesOf` takes a `Catalogue`. The folded-names and first-by-name tests build `FoldedNames`. The fixture holds a `Catalogue` and a `GoodsSearch`, and the letter-by-letter test creates a fresh `GoodsSearch` for each typed text. I am also moving the `support/TestSupport.h` include below `screens/widgets/CaseFolding.h` so the includes are in alphabetical order. That only matters if nothing depends on the old include order, which is unlikely for a test-support header.

There are a few edge cases. Any caller of `built()` has to switch to `Built()`, and any caller of `SetClient` or `Fill` has to switch to the new casing. The goods-picker editor that calls `setClient`, and whatever opens the client picker and calls `fill`, are probably in files I still need to update. I will compile the whole tree to find them rather than rely on a text search. Comments also need a look, because they name these identifiers as plain text and the compiler will not catch those. The goods-picker class comment is one I know about. Qt object names such as the "clientPicker" string passed to `setObjectName` stay as they are, since a style sheet may refer to them.

No test needs new assertions, because behaviour does not change. The existing tests already cover what matters. They check that folding ignores letter case, that the folder is asked once per character and that bytes which are not valid UTF-8 are kept. They check that a name match at the beginning beats one in the middle, that goods come in UNAME order, and that typing letter by letter gives the same hits as a fresh search. If those pass unchanged after the rename and the benchmark still builds, the rename is done. If any of them fails, I missed a call site or a renamed function now resolves to a different overload.